The compiled fast path for expressions still does more work than it needs to. An operator whose operands are both plain variables or numbers, such as x+y or 2*x, first pushes one of them onto the stack. A function of a variable, such as sin x, pushes the variable before applying the function. A sub-expression made only of numbers is recomputed on every evaluation. These shapes are common in user formulas, so evaluation should use fewer instructions and less stack for them. Every result must stay bit-for-bit identical to the plain tree walk, for every operator, operand kind and angle mode.

Today the Builder keeps a stack of pending operands. Each one is a variable, a constant or a value already on the stack. When a two-operand operator arrives, AddBinary checks the right operand first. If it is a leaf, the left one is materialised with PushVariable or PushConstant, and then the V or C form is emitted with the leaf inlined. If only the left operand is a leaf, the LV or LC form is emitted. Otherwise the S form is emitted and depth_ drops by one. So when both operands are leaves, one of them always costs a separate push. Two constants produce a push and a C instruction even though the answer never changes. AddUnary materialises its operand for every operator but unary plus, so sin x becomes PushVariable followed by Sin.

I want three more binary forms for the all-leaf case: variable–variable, variable–constant and constant–variable. Each produces its result directly on the stack, so it raises the depth by one, just as a push would. Constant–constant needs no form at all. I fold it at compile time with ApplyBinary, and the result becomes a new Constant operand. It can then feed a later inlined form or fold again. That is safe for bit-identity only if ApplyBinary runs the same double operation the evaluator runs, which is why the per-operator inline functions are shared. I still need to confirm that ApplyBinary is the same function the evaluator uses. For one-operand operators applied to a variable, I use a V variant of each unary code that reads the variable itself. A constant argument is still materialised, because the unary operators are not being folded here.

The Form enum has to follow the order of the codes in Instruction::Code, since BinaryCode adds the form to the operator's S code. The new forms therefore go after LC, and the instruction table must list S, V, C, LV, LC, VV, VC, CV for every binary operator. Instruction also needs a second variable slot for VV, and I need to check that it gets a sensible default, because Emit only sets variable and constant. Emit now returns a reference to the new instruction so that each form fills in its own fields. That reference is valid only until the next push_back, and each caller uses it immediately.

The two existing rewrites become recursive rather than emitting a fixed code. For a e c with a constant right operand, I call EmitBinary with multiply and pow(10, c) as the constant. This lets a variable left operand take the VC form instead of being pushed. For c'b with a constant left operand, I call EmitBinary with power, b as the left operand and 1/c as the right constant. Before, that rewrite fired only when b was on the stack. When b was a leaf, the right-leaf branch won and produced a Root instruction. Now a variable b also becomes a single power instruction. Neither rewrite can meet two constants, because AddBinary folds those first.

While I am here, the helpers should return std::optional instead of writing through an out-parameter. The old S branch ignored BinaryCode's return value and could emit an uninitialised code for an unknown operator. AddBinary should reject an unknown operator before it pops anything. Depth bookkeeping goes into Grow, which is shared by Materialise, the unary V path and the all-leaf binary forms.

A test should cover every infix operator with every pairing of left and right operand kinds: variables, numbers including zero and a negative, and parenthesised values computed on the stack. It should also cover every prefix operator and the postfix factorial on each of those operands, in degrees, radians and grads. Every case should be compared bit for bit against the reference walk over the usual value sets. That pins down both the new forms and the folded constants.